The key-help bar, the toolbar that shows key hints, should always sit along the bottom edge of the main window. It should be below every other toolbar docked at the bottom and have a line of its own. Today it can end up beside or above other bottom toolbars. This happens on first start, after the toolbars are reset, and after a saved layout is restored, including a layout where a bottom toolbar was moved elsewhere. Users lose track of the hints, and the bottom area looks messy and is not consistent.

The main frame builds several toolbars, and some of them dock in the bottom toolbar area next to the key-help bar, which has the object name "KeyHelp". Qt places bars in an area according to the order they were added and any toolbar breaks. Restoring a saved state with restoreState, or resetting the toolbars through command 32772, rebuilds that order. So the help bar can share a row with another bar or stack above it. I need to look at how the frame adds toolbars and where it restores state. The likely cause is that the help bar is added once and never pinned again afterwards.

Sorting bars by hand after the fact would not hold, because each restore or reset undoes it. My plan is to apply one rule every time the layout is built, restored or reset. The rule puts the help bar last in the bottom area and puts a toolbar break before it. One edge case is a saved layout where a bottom bar, for example TB15908, was moved to the top. The fix must keep that bar where the user put it and only move the help bar. Another is a saved state that has the help bar somewhere else entirely.

The test shows the frame at a fixed size and finds the help bar. It asserts that the bar is in Qt::BottomToolBarArea. For every other visible direct-child bar in that area, it checks that the bar's geometry bottom is at or above the help bar's top, and it requires at least one such bar. It runs these checks on first start, after reset, and after a saved layout is reloaded. The reload goes through TearDown and SetUp with TB15908 moved to the top, and the test also confirms that TB15908 stays there.